The burner has no way to blank a rewritable disc. A CD-RW or sequential DVD-RW that already holds data has to be erased with another tool before it can be written again. Users want to blank such discs themselves, fully or minimally, and see the erase progress on screen while it runs, since a full DVD-RW blank at 1x takes about an hour.

Right now the device class can close tracks and sessions, eject, and wait for readiness, but it cannot issue BLANK (A1h). The only wait it has is WaitUntilReady, and that wait does two jobs. It polls TEST UNIT READY and then loops on REQUEST SENSE. The "DVD-RAM is formatting" case is smuggled in by writing kNotReadyAsc into a local sense buffer, and that loop throws away the progress indicator the drive reports. I plan to add Blank(type, immediate), which puts the type in the low three bits and Immed in bit 4. With Immed the command returns at once and uses a short timeout. Without it, the timeout has to cover the whole erase.

For the wait, I move the REQUEST SENSE loop into a private PollSenseUntilReady that takes the budget by reference, so that WaitUntilReady continues with whatever budget it has left. WaitUntilReady then tracks formatting with a plain bool. WaitForOperation calls that helper and then runs a final TestUnitReady. On each not-ready pass, if SKSV (byte 15, bit 7) is set, it passes bytes 16–17 to the callback as a big-endian value.

Tests should pin down three things. The callback fires only when SKSV is set. The F0h response code still counts as busy. An empty callback does no harm. The virtual recorder also needs an A1h handler that reports progress.